The test helper that writes PDF fixtures can only produce pages with a media box. It cannot produce a page that has a separate crop box. Tests need such fixtures to check that PDF loading honours the crop box, the visible area, rather than the full media box.

Today `writePdf` builds each page dictionary with `/MediaBox`, `/Rotate` and `/Contents`, and it repeats that for `pages` pages. There is no way to emit a `/CropBox`, so no fixture has a visible region smaller than or offset from its media box. I want an optional crop box. I add a trailing `const QRectF& cropBox = {}` after `pages`, so every existing caller keeps compiling and keeps producing identical output. An empty rect means the crop box is omitted, which I test with `isEmpty()`. I use a `QRectF` rather than another size and origin pair because a crop box is naturally an arbitrary rectangle in the same point space as the media box.

The header needs `<QRectF>`, and the comment has to describe multiple pages and the crop box. The page content stays the same: red on the left half of the media box, blue on the right. A test can then crop to one colour's region, or straddle the split, and assert what the rendered result shows. That probably means checking dimensions and colour, and how the crop box combines with `/Rotate` and a non-zero origin.